Escape closes the notes window, but the about box and Tavrel's joints window ignore it, so closing them takes the close box. Escape should close every secondary window that has nothing to confirm, across all programs, while main windows keep ignoring Escape, since a stray press there would lose work.

Today the only window that answers Escape is the notes window. MakeNotes builds a QShortcut on Qt::Key_Escape with a window-wide context and connects it to close. The about box, set up in AboutBox's constructor beside SetFixedSingleBorder, and frmpicture have no such shortcut. I could copy those three lines into each of them, but three copies would drift apart. Instead I'll add CloseOnEscape next to SetFixedSingleBorder in the shared classic-form helpers, declare it in the header with a comment saying main windows don't take it, and call it from notes, the about box and frmpicture. The notes and picture files then need to include classic_form.h. Qt::WindowShortcut keeps the shortcut inside its own window, so Escape in the main window still does nothing.

Tests should check that Escape unloads the about box in every program and opens nothing. They should also check that Escape closes the joints window. Finally, with the main window active, Escape pressed on a field and on the window itself must leave the main window alive and visible.